Config files read from this machine (the remote configuration source, the stored vendor identifier) are read with no checks on what stands under the name. A FIFO can hang the reader, a device or an enormous file can be read without end. Only a bounded regular file should be read, and failures should explain why.

Today `readText` opens whatever the path names through an ifstream and reads it whole. That is fine for files we wrote ourselves. It is not fine for a path that anything may occupy: a named pipe with no writer blocks the open, a character device streams forever, and a huge file is pulled into memory. So I am declaring a separate reader next to `readText` in the header, taking a byte limit, rather than changing `readText` for every caller. It opens with O_NONBLOCK and checks the type with fstat on the descriptor, not on the name. It fails on anything that is not a regular file, and it fails when the file is larger than `maxBytes`, both by the stat size and while reading, in case the file grows.

Callers need to tell "missing" apart from "broken", so the missing case keeps code ENOENT. The messages leave out the path, because callers prefix their own context. The remote config reader switches to it with a 16 MB bound and the vendor identifier with 4096 bytes. User defaults probably wants the same through its JSON-file helper, and that still needs checking. Tests should cover:
- a FIFO returning at once,
- a directory rejected as not regular,
- a file one byte over the limit rejected while one exactly at the limit is read,
- a symlink to a regular file followed,
- a missing path yielding ENOENT.